When a picture is refused for lack of memory, the message gives only a bare out-of-memory error. The user cannot tell how large the picture is or how much memory it would need. Refusals should name the picture's size and the gigabytes involved in a readable form, so users understand why their file was not loaded.

The header for the bitmap reader declares PictureMemoryLimit and SetPictureMemoryLimit. Its implementation file already has a helper that formats a byte count as gigabytes with one decimal plus " GB", but that helper sits in an anonymous namespace, so only that file can use it. The loader for other formats now needs the same wording when it reports a declared size that is too large, for example "ein Bild von 20000 × 20000 Pixeln braucht …". It should not keep its own copy of the formatting, because messages would then drift apart. So I move GigabyteText out of the anonymous namespace and declare it in this header next to the memory-limit functions. Its body stays the same. I also add the string include, since the declaration returns std::string.

Callers in the loader still need a look to confirm that they include this header. The loader test for a picture that declares a huge size pins the message prefix. A direct test could check GigabyteText itself, for instance that 1.2e9 bytes gives "1.2 GB".